Every window test across the test files sits under one fixture name, WindowTest. The result is a single large suite that cannot be run, filtered or read area by area. The layout tests should report as their own suite, apart from accessibility, undo, keyboard and the rest, and still use the same fixture behaviour.

Right now both tests in this file, the design-time look of every control and the tab-order focus chain, are declared with TEST_F(WindowTest, ...). So does every other window test file. Googletest therefore puts them all in one suite, and a filter like --gtest_filter=Layout* cannot pick out just this area. I don't want to copy or subclass the fixture. A plain type alias, LayoutTest = WindowTest, placed after the using-directive for quenby::testing, gives googletest a distinct suite name with no change in setup, teardown or the open() helper. Renaming the test bodies is also unnecessary.

The other window test files get the same treatment with their own aliases: Accessibility, Undo, Keyboard, Fill, Controls and Startup. Each alias name has to be unique across the binary, or suites would collide. Behaviour stays the same. The check is that both tests here still run and pass under the LayoutTest name.